The import preview marks a server as "Already saved" and locks it whenever some saved host shares its user, address and port. That is too coarse. If I saved web.corp with a password and my SSH config now reaches it with a key file, or through a different jump host, I still cannot import that setup. A server should only count as already saved when the whole connection matches: login method, the key itself, and the jump chain. When it only shares user@address:port, it should stay tickable, and the preview should say which saved host it is like.

Today `isDuplicate` is a yes/no check. It takes the server's user, or falls back to the local user, and returns true if any saved host passes `sameServer`: same port, exact user, and an address equal ignoring case. The preview stores that as `duplicate_` and disables those rows. Nothing compares how the host logs in or whether it goes through a jump host. A host saved with a password therefore hides a config entry that uses a key, and a direct host hides one routed through a bastion.

The answer needs three outcomes, not a bool: none, near (shares user@address:port) and same (whole connection). It also needs the saved host it resembles, so the preview can print "like <name>". For the login comparison I check two cases. A server with an identity file is only the same as a key-auth host whose stored key fingerprint equals the server's `identityFingerprint`. A server without one is only the same as a password host. Comparing key paths won't work, because saved hosts hold key ids. So I pass a fingerprint lookup in as a function. The core code stays free of the key store, and the preview supplies a lambda over `state.keys()`. An unknown fingerprint, or an empty lookup, can only give a near match.

For the route I don't want to write a second walk over ProxyJump hops. The Builder already resolves hops against saved and imported servers through `sameChain` and `jumpHops`. I add a `sameRoute` there and build a throwaway Builder with no key map. That means the function also needs the full list of imported servers, so hop aliases resolve the same way buildHosts resolves them. Both having no jump host counts as the same route. One having a jump host and the other not is a mismatch. When several saved hosts share the address, any exact match wins, and otherwise the first sharing host is reported as near.

The preview changes along with it. `duplicate_` now means same only, and `serverLines` takes the match and adds either the already-saved line or `importLike`, which is a new localized string. The end-to-end import test has to change too. On a second import, web.corp is now near because it was saved with a password, so it is ticked, enabled and labelled "like web.corp". Unticking it brings the button back to plain "Import". A separate UI test covers a near match naming its host.

The unit test should be table-driven, with four saved hosts: a plain one, a keyed one, one behind a gate, and the gate itself. The cases to pin down are: a case-insensitive address giving same; another user or port giving none; key versus password both ways giving near; matching, differing and unreadable fingerprints; and the same jump host, another one, or none compared to saved, checking both the kind and the host returned.